The room picture tool writes one image per room, but nothing shows the map as a whole. To see how rooms sit next to each other and whether their grid places line up, I have to open every room picture and piece them together in my head. I want the tool to also write a single overview image of the whole map at half size. Each room should appear at its grid place, with north at the top, on a dark ground wherever no room lies. This matters for checking map layout at a glance and spotting gaps or overlaps.

Today `drawRoomPicture` turns one room into a `RoomPicture`, and the tool's main loop writes each one to its own PNG under pictures/rooms. The map's `SectionRecord`s carry `gridX`, `gridY`, `widthCells` and `heightCells`, but nothing uses them to place rooms together. I'll add a library function next to `drawRoomPicture` that takes the `MapFile` and the pictures already drawn, in the same order as `map.sections`. Redrawing inside the function would repeat the sheet and look handling, and the main loop already has every picture in hand. So the loop only needs to collect them into a vector, then write world.png after the per-room files.

The world's size comes from the bounding box of all sections in grid cells, with a cell at 160 × 120 pixels. Grid rows grow upward, and picture rows grow downward, so a section's top edge is `maxY - gridY - heightCells` cells from the top. I shrink each room by taking the mean of each 2 × 2 block per channel. Averaging reads better than picking one pixel of four, because thin outlines and marker edges would otherwise flicker in or out. Rooms are copied in section order, so if two rooms overlap, the later one wins. Truncating `room.width / 2` drops an odd last column. I rely on each room picture being no larger than twice its cells. That probably holds, but it is worth checking, because a larger picture would write out of bounds. The ground is filled as opaque dark blue-grey.

An empty map, or a picture count that does not match the section count, returns an empty picture. How `writePngFile` handles zero dimensions still needs a look. Tests should pin down the world's size for a known layout, the vertical flip, the 2 × 2 averaging and the empty-map result.